When a page keeps crashing the shared web process, the host reloads it only three times and then stops for good. It logs "its page is not reloaded" and leaves the window blank until restart. Because the count never resets, a crash hours later counts the same as one a second later. I want a few immediate reloads to stay, but past that limit the page should come back on its own once a time window has passed. While it is held back, the user should see a notice explaining what is happening.

Today `WindowSignals::process_crashed` checks `crash_reloads_` against `max_crash_reloads`, which is 3. Below that it increments the counter and calls `webkit_web_view_reload`. At or above it, it writes "web process crashed again in window <label>; its page is not reloaded" to stderr and returns. Nothing ever lowers the counter. So the limit is lifetime-wide, and once it is hit the window stays empty while the app keeps running. The only sign of the problem is a line on stderr that users never see.

The limit exists for a real reason: all views share one web process, so a page that crashes it on every load would otherwise spin in a restart loop. The flaw is that the limit counts crashes forever instead of crashes per stretch of time, and that giving up is permanent. What I want is a rate limit. It allows a few reloads within a window; after that, it defers the next reload until the window allows it, instead of refusing it. That keeps the loop from being tight without stranding the page.

I'll make the limit a portable piece (`CrashReloadLimit` in `host/crash_reloads.h`) that holds a count and a duration and decides "reload now" or "reload after this delay". I'll put it in `Context` as `PageCrashSettings` next to the notice text. Keeping it in the context, rather than as a constant in the window code, lets the test set a short window, and the app's `build_context` supplies the Japanese notice. The GTK side becomes a `PageCrashes` member on `HostWindow`. It does the scheduling and shows the notice, so `process_crashed` just hands it the app, the view and the label. The stderr line changes to "…; its page is reloaded in " followed by the delay, so logs still record the hold.

A deferred reload brings new edge cases. The window can be destroyed while a reload is pending, so `destroyed` must call `crashes_.cancel()` before the view pointer is cleared; otherwise a timer would reload a dead view. The notice is a message dialog, because the page itself is gone and cannot show anything. An empty `held_back_text` means no dialog at all. Repeated crashes while held should not stack dialogs; probably the dialog goes away when the reload happens. I still need to look at how that interacts with several windows crashing at once.

The test drives this end to end. It sets `page_crashes.limit` to three within four seconds, loads the main page, and then terminates the web process five times, recording the finished-load count after each crash. The expected counts are 2, 3, 4, 5, 6: every crash ends in a reload, none is dropped. For the fourth crash, which is past the limit, it checks three things. No notice is visible just before that crash. While the load is still held, exactly one visible message dialog shows the configured text; a helper that walks the toplevels reports anything else as a mismatch. The reload arrives only after at least the window's length since the first crash. Finally, stderr must contain the new "is reloaded in" line.

The pump timeout for the load after each crash goes up from 10 to 20, since the fourth reload waits out the four-second window. The old test name and its expectation of a permanently blank page no longer describe the behaviour, so both change.